Writing the two-column data files and the TXT scan files spends much of its time turning numbers into fixed-point text. Every field is formatted into a scratch buffer and then appended to a growing string, once per point, and a file with many points pays for this on every value. The number writing for these formats should be clearly faster, while the output stays byte-for-byte the same: the same rounding with ties away from zero, the same minus sign on -0 and on negatives that round to zero, the same padding, and the same results for wide fields and for values beyond the integer range.

Today `appendFixed` formats each field into a local buffer with 32 bytes of pad room in front of 400 bytes of text space. `fixedChars` tries `scaledMagnitude` first. On that integer path it runs `std::to_chars` into a small digit array, copies the whole part and the decimals into place, and inserts zeros where needed. Otherwise it takes the general `to_chars` path with its tie handling. Padding is then written with `memset` and the field goes into a `std::string` with one `append`. The writers in `twoColumnBytes` and `txtBytes` reserve a guess up front and call `appendFixed` plus `+=` for every separator, so each point costs several string appends, a `to_chars` call and a few copies.

The common case is a value that fits in 64 bits once scaled, with a small number of decimals and a narrow width. I want that case to write straight into the final buffer. My plan is a `putFixed(char*, …)` that returns the new end and leaves the growth checks to the caller. For the digits I want the decimal count fixed at compile time. A `scaledFixed<D>` template makes `% kPow10[D]` and `/ 10` divisions by constants. The table of instances indexed by `decimals` covers 0 through `kMaxScaledDecimals`, which `scaledMagnitude` already bounds. The whole part is written from the back two digits at a time from a pair table. I could keep `to_chars` and only remove the string overhead, but then the copy and zero-fill after it stay, and moving the decimal point is the very work I want gone.

To avoid variable-length copies I build the text right-aligned in a 96-byte stack buffer, ending at its midpoint. I then copy a fixed 48 bytes from the first character, a count that covers a sign, 20 digits, a point and up to 19 decimals. Reading past `end` stays inside the doubled buffer. Padding is one fixed copy of `kFastWidth` spaces, after which the pointer advances only by `width - len`. This is only correct if the destination always has `kFixedRoom + kFastWidth` bytes free, and if the fast path is taken only when `width <= kFastWidth`. I check the width before dispatching; the room is left to the caller. Anything else falls back to `fixedChars`, which keeps its tie logic and now holds only the general path.

The writers need a buffer that guarantees that room, so I add `FixedText`. It is a raw `make_unique_for_overwrite` array sized to the expected length plus the slack. It has a `grow` that at least doubles, `append` for literals, `fixed` for fields, and a const `take` that copies out the used bytes. Its inline parts and the `kFastWidth`/`kFixedRoom` constants belong in the header, and I still need to check there that `fixed` reserves the slack before every field. Fields wider than `kFastWidth` go through `wideField`. That path uses `appendFixed`, which writes those fields unpadded and pads them separately, so no copy can run past the buffer. `FixedText` has no `+=`, so the header-line lambda in `txtBytes` replaces CR and LF in a copy and appends that copy.

The edge cases I have to keep: a sign on -0 and on tiny negatives. For `D > 0` with a small scaled value, the fraction loop writes leading zeros and the whole part comes out as "0", as before. I also have to keep the general path for 1e25, infinities and subnormals, and ties such as -2.25 at one decimal.

The tests should pin that a width past the in-place limit, like -2.25 at width 40, still gives "-2.3" padded on the left. They should also cover a huge value through the general path at width 33. Finally, a long run of mixed fields into a `FixedText` started at size zero must equal the concatenated `fixedText` results. That run forces many grows and mixes wide and general-path fields.